When editing a long audio file, every edit that changes the audio in place first copies the whole audio on the window's thread so the undo history can save a snapshot. Most of that cost is not the copy itself but touching fresh memory page by page, so large edits feel sluggish before they even begin. The copy should be cheap for long files, from the first edit on. Memory use should stay bounded: besides the document's audio, at most one extra buffer of its size plus the snapshots still being written.

Right now `StoreSnapshot` hands long audio to the background writer as `std::make_shared<CWavLoader>(audio.Clone())`, and the edit transaction's `CaptureAudio` does the same with `doc_->audio.Clone()`. The background writer only moves file I/O off the window's thread. The clone still lands on it, in freshly allocated memory. The kernel faults in each page on first write, and for audio this size that first-touch cost dwarfs the memcpy itself.

The fix I'm after is to copy into memory that is already resident. The writer thread already holds each snapshot's buffer until the write finishes. Instead of freeing that buffer, it can keep it as a single spare, held only when it is larger than the current one. A fresh copy then reuses those pages. For the very first edit, opening a long file should ask the writer to prepare a spare of the audio's size, with its pages touched. If no spare is big enough yet, for example after two edits in quick succession, taking the spare returns an empty vector and schedules one for next time. That edit pays the old cost, but the later ones don't.

Copying the loader now means building the header fields by hand around the recycled vector. I need to make sure format, extensible format, the flag and chunks are all carried across. Short audio below `backgroundFrom` never asks for a spare. The writer loop has to wake on a spare request as well as on the queue. It must still exit on stop only when nothing is queued, and a pending spare request should not hold up a stop.

For tests I want a way to block until queued writes and any requested spare are done, which means tracking `busy_` and signalling an idle condition. A test should check that, after a long file is opened and the writer goes idle, the first snapshot copy reuses the prepared buffer. It should also check that the snapshot's bytes and header match the source, and that the writer still shuts down cleanly.